Some damaged password-protected PDFs, such as ones with cut-off tails, broken object streams or a broken /Encrypt entry that MuPDF repairs, open and read fine. When saved with Ctrl+S, though, the save is refused with a reason about a saved copy the user never asked for, for example that it does not open with the password. The alert should explain the damage instead and point to the one remaining option, which is saving an unprotected copy with Remove Password (Decrypt)… in the page tools. The UI test should pin this down so users are not left at a dead end.

Today `Document::save` writes the bytes and passes them to `verifyWritten`. Every failure there is reported as `Error::Kind::Failed`. When a repaired protected file's protection does not survive the write, the user gets `expected.protectionLost` or "The saved copy does not open with the document's password." `DocumentWindow::write` puts that `result.reason` straight into the alert under "“Damaged.pdf” could not be saved." The file is left untouched, which is correct, but the text talks about an internal check of a copy the user never requested. It also gives no way forward, even though a decrypted copy of the same document would save.

The root cause is that the damage is found only by the save. The document already has a notion of damaged protection, `isProtectionDamaged()` (the lost file identifier case), and under it an unprotected copy is still allowed. A repaired file whose protection cannot be written back belongs in the same category, but nothing marks it there. My plan is to give `verifyWritten` a separate kind, `Undecryptable`, for the two protection failures. Then `save` can tell "protection did not survive" apart from lost pages or text. It sets `protectionDamaged` and returns a `Damaged` error saying the password protection cannot be written again, but only when all of these hold: the encryption option is Keep, the file is encrypted, and `pdf_was_repaired` says MuPDF repaired it. I keep the narrowing on purpose. An unrepaired file failing this way is a different bug and should still surface as itself.

In the window, I considered branching on the error kind. But the alert code already has `save.pdf`, and `isProtectionDamaged()` covers both the new case and the older lost-identifier case. So when it is true, I append "Remove Password (Decrypt)… in the page tools saves an unprotected copy." to the reason. Anything else keeps the bare reason.

Edge cases: the flag is set during the failing save, so the window must ask after the write returns, which it does in the failed branch. Files that were already flagged as damaged before saving also get the hint, which is fine because the decrypted copy is their way out too. Read-only opens that refuse the save also reach this branch. The hint should hold there as long as the flag reflects the real state, and I'll check that.

This file is the UI test across methods, object-stream settings and damages. In the refusal branch it should assert that the informative text never contains "saved copy". When `window->document().pdfDocument()->isProtectionDamaged()` is true, it should also assert that the text contains "Remove Password (Decrypt)…". The header comment gains a sentence saying the alert names the unprotected copy still possible. Some of the lines in this file are only rewrapped to the line width.

The document-level test for cut tails also changes. In the not-saved-over outcome it should check for the `Damaged` kind, the message text, the set flag, and that a save with `Encryption::None` succeeds, reopens unencrypted and has the text on every page. That proves the way the alert names actually works.